The test TestDepouillement::un_bloc_par_vote_tenu plays its own sequence inline: start, silent votes up to a chosen vote, the second-chance code used by the last accused who is either set aside or still in play, then silent votes up to the final vote. Other tests need the same scenario. It should be one reusable, declared helper so each test doesn't copy the loop.

Today un_bloc_par_vote_tenu calls commencer, loops jouer_vote with empty ballots while get_numero_vote() is below vote_du_code, and scans get_accuses() for the last accused whose get_ecarte() matches utilisateur_ecarte. It then calls utiliser_code_seconde_chance and jouer_jusqu_au_vote_final. Starting and each vote are wrapped in QVERIFY, so the failure handling is tied to the test body. To share the sequence I move it into the short-game helpers next to utiliser_code_seconde_chance. Helpers can't use QVERIFY the way a test slot does, so the helper returns an int: the index of the accused who used the code, or -1 if starting or any vote fails.

One edge case needs care. If no accused matches, the user index stays -1 and is still passed to utiliser_code_seconde_chance, which indexes codes[accuse]. Callers probably always pick a case where a match exists, but that still needs a look. The header comment should state the -1 meaning. The test then only checks that the result is at least zero before comparing the vote count and calling finir, so it should behave the same as before.